Each backend decides for itself how a bridge reply gets to the loop thread, and each writes its own wording for the common refusals. The WebView2 reply path hops to the loop itself, while the shared reply sink also routes answers, so the same work is done twice. The texts for a closed window or closed web view are typed out by hand in several places and can drift apart. Answers should reach the loop in one place, and these refusals should read the same on every backend.

Today the reply callback that WebView2Backend::on_web_message passes to host_->on_bridge_message builds a send lambda. It calls it directly when is_loop_thread() holds and posts it otherwise. That lambda looks up webviews_ by id, returns early if the view is gone or not yet created, and posts the JSON reply. The shared BridgeSink::deliver in core also checks the loop thread and falls back to run_on_loop. So there are two layers each deciding the thread. The core side is moving to a single deliver_on_loop that always carries the envelope onto the loop. Because of that, the backend callback can assume it already runs there, and the inner post becomes dead weight.

I'm dropping the wrapper and doing the lookup and PostWebMessageAsJson inline. The lookup of webviews_ by id stays, and so does the check for a null view. Both matter, because the view may close, or still be starting, between the page's call and the reply. I'm keeping webviews_ access on the loop thread through the core guarantee rather than a backend post. That avoids touching the same map from two places, and the GTK backend can rely on that contract too. I should still check that deliver_on_loop really never calls the reply off the loop, including during shutdown.

The closed-window and closed-web-view refusals in create_webview and eval switch to detail::window_closed_text and detail::webview_closed_text. Core and the GTK backend use the same shared texts. A test should call a bridge method from a background task and check that the reply arrives, and should check that a reply to a view closed mid-call is dropped quietly. It should also assert that the refusal text for a closed web view matches across Core::eval and the backend.